When several banners stack over the bottom of the launcher panel, such as a port question, a failure card and run progress, the panel does not grow enough. The banners then cover the search row. The panel should always be tall enough that the search row stays visible above however many banners show.

Today the controller's panelHeight takes only the measured column height and asks minimumHeight() for the floor. That floor is a fixed number per state: 140 for a failure, and per the tests 200 when a question or pending close is up. It knows nothing about how tall the banner stack really is. With three banners stacked, or with run progress alone on the slim panel (83 px), the banners overlap the search row. I am making the rule take the banner stack's height as well. When it is positive, the panel must be at least the search row height, plus one pixel, plus the ceiling of that height. The QML binding passes the minimum and bannersHeight in rather than having the controller read them. That way the binding re-evaluates when either changes, which a call to a plain method would not do.

The controller's out-of-line panelHeight goes away. The method becomes an inline forwarder, so the QML call site has to pass the extra two arguments. That site still needs a look. A bannersHeight of 0 keeps the old behaviour. The stack's padding alone is nonzero, so with no banners the floor is small and the measured height still governs. The tests should cover a stack that exceeds the minimum (44+1+260), a failure card that fits inside the 140 floor, and a fractional height rounding up (54.5 gives 100). They should also check that a tall measured panel still wins.